The `days` and `holidays` subcommands each carry their own copy of the same driver: take `--rules`, accept one or two range endpoints, reject an end before the start, load the announced arrangements, print one line per step, and report usage errors. The two copies can drift apart. Both commands should share one driver so they behave identically.

Right now runDays wraps its whole body in a try block. It calls takeRulesOption, checks that there are one or two positional arguments, and converts each one with dayArgument. It throws "X is before Y" when the last is before the first. Then it builds DayRules from announcedArrangements, calls appendDay for each day, and on a UsageError prints "qinghe-cli days: " and the message. runHolidays does exactly the same with months, only it parses the endpoints inline and loops over an int month index. The only real differences are the command name, the usage text, how an endpoint becomes a number, and how one step becomes a line.

So I'll move that driver into a shared runRangeCommand that takes those four pieces. takeRulesOption and announcedArrangements can then become internal to it. days can pass dayArgument and appendDay straight through. holidays needs a monthArgument that returns months since year 0 as a long. Its appendMonth must split that value back into year and month.

I'd rather pass plain values than build a class hierarchy, since each command is just data plus two functions. Tests should pin down:
- the "qinghe-cli days:" and "qinghe-cli holidays:" prefixes
- the usage message for zero or three arguments
- the "is before" error for a reversed range
- a single-endpoint range
- a range in holidays that crosses a year boundary